The banner list header still declares the number reader that parses text the way the C library's atol does: leading white space, an optional sign, decimal digits, 0 when there are no digits, and clamping at the range of long instead of overflowing. That reader is general parsing, not banner logic, and it should live among the shared platform helpers so other code can use it without pulling in the banner list. The banner list should still say that its display time is read like atol. The banner list tests should keep checking that behaviour, and their long data rows should fit the project's usual line width.

Today the banner list header declares `LeadingLong(std::string_view)` next to `ParseBannerList` and `BannerEntryOf`. Its comment says it reads the number at the start of the text as atol does: leading white space, an optional sign, decimal digits, 0 when there are no digits, and saturating at the range of long. The banner test's `displayTimeLikeAtol` slot turns its `text` column into a std::string, calls `LeadingLong` on it, casts the result to qlonglong and compares it with the expected `value`. So this test is really the spec for a general parsing helper that happens to be declared in a media header.

The problem is where it lives, not how it behaves. Nothing about atol-style parsing belongs to banners. Any other code that wants the same reading would either include the banner list header just for this or write its own copy, and copies tend to differ on the awkward cases such as overflow. I'm moving it into the platform layer, under the `platform` namespace with a lower-case name to match the style of other platform helpers like `platform::findControl`. I'm not keeping a forwarding wrapper in the banner header. I'll remove the declaration and its comment so there is only one name for the function. The banner header comment on `BannerEntry` then gains a short "(read like atol)" after the display-time field, so readers still learn how field 3 is parsed without the helper's declaration sitting beside it.

Because the declaration goes away, everything that called `LeadingLong` has to change too. In this test that means including the new platform header and calling the namespaced function in `displayTimeLikeAtol`. The banner list source that parses the display time probably calls it as well, and it needs the same include and rename. I still need to search the project for any other caller before removing the old name. The build system probably needs the new source listed as well. I'll check that too.

The behaviour to keep is exactly what the old comment describes. Leading white space is skipped, a sign is accepted, digits stop at the first non-digit, text with no digits gives 0, and out-of-range values clamp to the limits of long rather than wrapping. The existing `displayTimeLikeAtol_data` rows are what pin this down. I'm leaving that data untouched and changing only the call, so the same rows must pass against the moved function. That is the real evidence that moving it did not change how it behaves.

While I'm in this file, several `newRow` lines in `acceptedLines_data` and `fields_data` run past the column limit the other test files use. I'll reflow them: the long QByteArray in the "spaces around the fields" row becomes two adjacent string literals, and the expected values wrap onto continuation lines. Adjacent literals concatenate at compile time, so every row keeps the same bytes and expectations. Only the layout changes. The sibling tests are getting the same treatment, and their duplicated `OpenedUrls` helper is moving into a shared test header, so the test suite ends up consistent.

To verify, I'll check three things. Every row in `acceptedLines` and `fields` has to be identical before and after the reflow, including the zero-byte row built with an explicit length of 44. `displayTimeLikeAtol` has to still pass through the new name. The project also has to build with no remaining reference to the old declaration, which is the clearest sign that the move is complete.